Double-clicking a spot row to tune the rig is unreliable. If new spots arrive between the first and second click, the rows shift, and the rig tunes to whatever spot became current rather than the row under the pointer. The start marker row can also act as a spot. A double click should tune to exactly the spot that was double-clicked, in both the plain list and the column view.

WireRig installs an event filter, RowDoubleClick, on each plain spot list's viewport. On any MouseButtonDblClick over a valid index it calls SetQRG1Click. This relies on the first press having already made that row's spot current. The filter knows nothing about which row was hit, and the column grids' rowDoubleClicked signal carries no row either. So when the batched proxy syncs new rows between the two clicks, the current spot is no longer the one under the pointer, and the rig tunes to the wrong frequency.

The double click should be handled by the views themselves. SpotListView gets a mouseDoubleClickEvent that maps the index through proxy_->SourceRow and emits rowDoubleClicked(row). SpotColumnsView emits the list row as well, and skips non-selectable marker rows. The main window then routes both through a handler that first makes that row current, the same way SpotRowKeyed does, and only then calls SetQRG1Click. With that in place the filter class and its loop over SpotGrids can be removed from WireRig. The plain grids' new signal still needs connecting wherever their other row signals are wired, probably next to rowPressed. A test should insert rows between the press and the double click and check that the tuned spot is the one clicked. It should also check that double-clicking a marker row does nothing.